When the viewer connects or a setting changes mid-session, nothing records what happened. There is no record of the server's version and security types, whether the connection succeeded or failed, the server's pixel format, or what encodings and pixel format were sent. A user troubleshooting a misbehaving server has nothing to look at. The viewer should keep a readable connection log of these steps. Settings changes applied to a live session should appear there too.

The connect path in the main window now reports each step to a connection log. It covers the attempt, its failure or success, the server's pixel format, the encodings sent, and the pixel format sent. The engine's handshake is also routed through the log. This settings dialog is another place that talks to a live server. ApplyToConnection calls engine->SetEncodings(), and SwitchPixelFormat calls engine->SetPixelFormat(). Each call sits inside LeaveConnectionErrorsToFrameThread and throws away the result. So a change made from the dialog would leave a gap in the log: the log would still show the encodings or format sent at connect time, which the user has since replaced.

I'll include the shared connection-log header. Inside those same lambdas, I'll log only when the call returns true. SetEncodings returns false when the socket isn't open, so a closed connection produces no false "sent" line. Failures that throw are still left to the frame thread, as before, and the log call comes after the send, so a throw skips it. For the text I'll reuse the same formatters the window uses, EncodingsSentText and PixelFormatSentText, so both paths read alike. PixelFormatSentText takes engine->TrueColor(), which SetTrueColor has just set. A test should check two things: a successful send from the dialog adds exactly one log line, and a closed connection adds none.